The password generator has no way to produce consonant-vowel-consonant style passwords, either plain or with numbers and symbols, or in fixed three-letter form. These modes should be requestable like the drunk-walk ones and served alongside them, giving users easier-to-pronounce passwords that still meet an entropy target.

Right now Generate_By_Mode switches on Mode and handles the drunk-walk variants, each of which requires Entropy_Target >= 1 via VYR_CHECK and hands off to drunk_walk::Generate, plus SIMPLE_PASSWORD, which validates Split instead. The four CVC modes (CVC_FIXED_3, CVC, CVC_NUMERIC_SYMBOLS_FIXED_3, CVC_NUMERIC_SYMBOLS) get no case in the switch. I also need to add them to served_modes, or they won't be offered at all.

Instead of a separate case per variant, I'll group all four under one case and pass mode through to a single Generate_CVC helper that tells them apart. Encoding the variant as an Inclusion-style argument, the way drunk_walk does, isn't worth it when the mode itself already carries the distinction. They take the same entropy guard as drunk-walk. Generate_CVC returns a Counted_Result, so I move its Password and Entropy into a Generation_Result. Tests should pin down that each CVC mode is rejected with Invalid_Data when the target is below 1, and that the reported entropy reaches the target. The fixed-3 variants probably need a look at how they honour the target.